Named constants in this code are spelled like ordinary variables, for example LibraryStore's acknowledgement and chunk answer bytes. The naming convention wants constants marked with a k prefix so they stand out from locals and members. Bring LibraryStore and the code that uses its constants into line.

LibraryStore declares five static constexpr bytes: oldAck at 0x55, oldRefusal at 0xAA, and the newer transfer's chunk answers chunkMore at 0, chunkComplete at 1 and chunkRepeat at 3. Their names read like variables, so a comparison such as answers.back() == LibraryStore::chunkComplete doesn't show that it is a protocol value. I am renaming them to kOldAck, kOldRefusal, kChunkMore, kChunkComplete and kChunkRepeat. The values and the comments stay exactly as they are, so the wire behaviour does not change.

This is a rename only, so every user has to change at the same time or the build breaks. The protocol's refusalByte and the library transfer tests both refer to these constants. Since the command codes, the txt strings and the file-local constants are being renamed the same way, I am updating those callers together. Nothing changes at runtime. The existing transfer tests should still pass untouched apart from the new names, which confirms the byte values stayed the same.